The tray app never reacts when a drive is plugged in or removed, so its windows keep showing stale drive state until something else refreshes them. Have the Qt runtime pick up drive attach and removal reports while the event loop runs and pass each one to every open window.

Right now the Qt runtime holds the app identity, a HandlerGuard, and a QTranslator. It can create windows and run handlers, but nothing connects it to the platform's drive-event source, so attach and removal reports never reach anyone. I want the runtime to watch the source's descriptor from inside the Qt event loop, not from a separate thread. A QSocketNotifier does that directly. It fires when the descriptor is readable, which keeps handler calls on the GUI thread and lets them go through the same guard that runHandler uses.

The runtime owns the notifier through a unique_ptr. The source is only borrowed, so it has to outlive the runtime, and the header comment needs to say so. A private readDriveEvents should drain whatever is pending and pass each report to every window's handler. That probably means the runtime has to keep track of the windows it has created, which still needs a look in the implementation. Windows closed before an event arrives must be skipped. Tests should check that every window sees each report exactly once and that a burst of reports is fully drained.